The now-playing monitor doesn't yet work out which track the DJ software is playing. It should infer the current track from the audio files the DJ application's process holds open. For VirtualDJ it should also use the play history. When a new file opens during a transition, the monitor should switch to it rather than stick with the old one. Callers on the server thread poll often, so repeated queries within a short window should be cheap and must not block each other.

Right now NowPlayingMonitor stores only the platform and the seams (running applications, an open-files lister, a clock) and exposes currentTrack(). It has no state for deciding what is playing. I need to add the inference logic. First, map the platform to the process names the system reports and find the first running application matching one of them. Then ask the lister for that process's open files and keep the audio ones, in the lister's order, with duplicates kept. For VirtualDJ I also read the last entry of its newest play history while it runs.

The tricky part is choosing among several open files, because during a mix both decks hold files open. I considered taking the first open path, which is simple, but the current track would flip depending on lister order. Instead I keep the set of paths seen at the previous look. A path that was not open before wins, since it is the newly loaded deck. Otherwise I keep the current path as long as it stays open. Only then do I fall back to the first open path.

Each look costs a process scan, so I cache the answer for 800 ms, tracked with the injectable clock. The same clock lets tests step time. A mutex guards the state, but the looks run outside the lock and the last one to finish wins, so slow scans don't block other callers.

Tests should pin down:
- the new-path preference and the stickiness of the current path;
- the fallback when nothing is running or a seam is missing;
- cache expiry just past the lifetime.